When a page reloads, navigates or closes, any request already sent to its listeners (for example an "mcp://call") silently goes unanswered, and whoever waits on the reply cannot tell the page has gone. Waiters need a way to notice this, from any thread, and stop waiting.

Today EventHub::forget_webview erases every listener of the departing webview. Afterwards listened() turns false, but that is only a snapshot. A waiter that checks it can miss a reload entirely if the new page registers again before the next check. A per-event counter that only grows does not have this problem. The waiter records it when it sends and compares it later, and any change means a page that listened to the event is gone. I keep the count in a map on the hub, guarded by the same mutex. I expose it through AppHandle, with a default of 0, and forward it from GtkApp.

One page may have several listeners for the same event. A small set keyed by event name makes the count rise only once per page per event. The test should pin down that the count is 0 before forgetting, that it reaches 1 even with more than one listener, and that events the page never listened to stay at 0. A second forget_webview on a page that now listens to nothing must leave the count unchanged.